The editor tests for states and overlaps put reservations on units 1 and 2 without creating those units first. Under the database's rules a stay must be on an existing unit, so these tests should set up their units the way a real user's data would.

In the states test and the overlap test, `reserver` stores stays on unit 1, and also unit 2 in the overlap case. Nothing in either test creates a row in OBJETS for those units. That worked while nothing checked that a stay points to a real unit. In several other tests, stays now get their units from `TestUtil::Logements`. Rows that really are meant to look like an older program's, such as an unknown state or unreadable dates, are written inside a `SansRegles` scope instead. So these two tests have to create their units too, or the reservations will probably be refused.

Here the stays are meant to be ordinary and valid, so dropping the rules would be the wrong tool. I call `TestUtil::Logements(db, {1})` just before the reservation in the states test. In the overlap test I call it with `{1, 2}` before the first `reserver`, because the "other unit" stay needs unit 2. The assertions stay as they are: deleting a state that is in use still fails with "1 réservation ", and overlaps still skip the other unit.